Rooms that a fresh game opens on the local network are about to get seeds of their own rather than the same one every time. That would break our loopback station test helper, which relies on each host's room generating the same map it always has. Stations started by the helper need to keep a fixed, reproducible seed so their scripted clicks and expectations still hold.

The Station helper launches each game in its own folder with a command line of environment settings: headless, the dummy SDL drivers, loopback only, a computer name, a bind address, the LAN group and port, and a script. Once room creation stops drawing its seed from the old platform rand call, a host will open its room on a seed of its own. The generated map and the battle's shared random state would then change from run to run, and any scripted coordinates or checks tied to the map it used to produce could drift.

The least invasive fix is to pin the seed in the environment the helper already builds, so I add KARDOL_SEED=0 next to the other variables. Changing each test's script would be the alternative, and it would be more work for nothing. A guest plays its host's room seed anyway, so pinning it on every station is harmless. I should still check that autoplay treats a given seed of zero as pinned and not as unset, and that 0 yields the map these tests expect. The comment on Station should say why the seed is pinned.